Inspecting a store after each simulated kill always runs the full integrity check. That check also compares every index entry with its row, so it is slow. The killed-compaction test wants many more kills than it makes today, and checking after every one gets expensive. Callers should be able to ask for a cheaper structural check when the full one isn't needed.

Today inspectStore opens the store through a StoreConnection with a HookPrompter. If the open succeeds, it always runs integrityCheck and then digestStore. The killed-compaction test calls it after each kill. Because that test is going to many more kills, the full check after every one adds up. SQLite's quick_check covers the structure of every page and table but skips the index-to-row comparison, which costs much more. So I'll add a small quickCheck helper next to integrityCheck that runs "PRAGMA quick_check" through sqlite3_exec and joins the result rows with newlines. If no row came back, it returns sqlite3_errmsg, so a failed pragma still yields text that isn't "ok". A value that comes back null becomes an empty string.

Rather than add a second inspection function, I'll give inspectStore a defaulted bool fullCheck = true. Existing callers keep the full check unchanged. The digest is still taken either way. The test is the one that decides the cadence: the full check after every tenth kill and the quick check after the others. It should still expect "ok" from both checks and the same digest as before the kills.